Result sheets, message lines, whisper targets and player cards currently go through a hook layer that the tests read only as a log of hook calls. Route these calls to the real score and chat code. Then the tests can check the real outcome: the history window row, the draw column, the chat text and the shown card. Asserting on visible state keeps them from passing on a call log that is no longer written.

Today the props code sends the sheet through hooks::ShowScoreSheet and hooks::ShowDrawSheetWithProps, and sends the prize lines through hooks::ShowMessageLine. The test helpers Hooked and HookCount only search host.LogDetails("hook") for call strings. In this early-deal fixture, Sheets() counts the "ShowScoreSheet" hook log. It expects zero when no plug-in is loaded, which only shows the sheet did not go through the plug-in. I plan to call score:: and chat:: directly and drop the hook headers. The shared fixture will then derive Sheets() from the row count of c.Hero.Num, so each sheet written adds one row.

Because of that, the local Sheets() here would shadow the shared one and has to go. The expectation also changes meaning. After the last hand closes, exactly one sheet should have been written with the result, so the test checks 1, not 0. If it counted 2, the sheet was written twice. The props tests move to the same state-based checks: a draw is told apart by the draw line at the top of the first score column, and prize lines by the chat history.